When a table is restricted to a few rows, asking it for the maximum of a column over the whole file still costs a second full pass over a big table, after loading the rows has already read the file once. The goal is to find the maxima of chosen columns in that same load pass. Maxima must still stay correct after later writes.

Today restrictRows only stores a condition and its parameters. load() then adds a WHERE clause to its SELECT. Later, maxOf on a column goes to fileMax, which asks the file again. So a command that restricts rows and then needs the largest ID reads the big table twice. I want restrictRows to take the names of columns whose maxima the caller will need. When there is a condition and such columns, load() runs one scan. That scan computes max() over every row and collects the wanted rowids with json_group_array FILTER. It then fetches those rows by rowid through json_each. With no condition there is no restriction to pay for, so it keeps the plain query.

The found maxima go into m_loadedMax, keyed by column index, with a null maximum kept as nullopt. fileMax answers from that cache first. Any insert, update or delete clears the cache, because a write can lower the true maximum. After that the dataset keeps its own value or asks the file. A test should run the restricted case both with and without the max columns. It should also check that lowering the loaded maximum by an edit makes maxOf report the new, smaller value.